When the video catalog lists no protocols, the generated TypeScript file declares `export type VideoProtocol = ;`. That is not valid TypeScript, so the generated file fails to compile. An empty protocol set should still give a valid declaration that stands for the union of no types.

Today video_generation_file joins the sorted protocol names with " | " after "export type VideoProtocol = ". With an empty list, the right-hand side is empty. The unit test for the TypeScript files even asserts that output. So does the generator-run test that feeds a catalog of `{"protocols": {}}`. The fix is to emit `never` when there are no protocols. In TypeScript, `never` is the union of no types, so the declaration keeps its meaning and compiles.

I could drop the type or skip the file when the list is empty. But other code probably imports VideoProtocol, so it has to stay declared. The non-empty case, `"a" | "b"`, must not change. Both tests need updating to expect `never`: the unit test here and the generator-run test. The generator-run test deserves a comment saying why an empty right-hand side is wrong. The committed generated files should also be checked in case any of them was produced from an empty catalog.